The watched-commands test for crashing or hanging modules is flaky on a loaded machine. Every case runs the host with a half-second call limit, including the two flood cases: a needle callback that sends 20,000 key events and one that loads a library 20,000 times. Under an emulated runner on a busy machine, these floods can take longer than half a second to reach their bound of 10,000. The host then reports a timeout instead of the expected "more than 10000 …" message, and the test fails. The flood cases should always be stopped by their bound, never by the clock.

Today `run_host` builds the host's environment with the fault number and a fixed `GAUGEHOST_CALL_TIMEOUT=0.5`, and every entry in the `cases` table goes through it. Most cases are crashes or hangs, and for them half a second is right. The hang case even expects the text "within 0.5 s: stopped". The flood cases (faults 24 and 25) are different. They have to do 10,000-plus calls before the host's bound trips, and on a slow, emulated, busy runner that work can outlast the 0.5 s limit. The call is then cut off as a timeout, and the `find(c.message)` check fails.

I could raise the timeout for every case, but that would make each hang case wait out the longer limit. It would also change the "within 0.5 s" message the fly case checks for. So I want the limit to be chosen per case. I'll give `run_host` a third parameter, `limit`, defaulting to "0.5", and splice it into the environment string. I'll also add a `limit` member to `Case` with the same default, so the existing entries keep their meaning without being touched. Only the two flood entries get "10". That is generous enough that the bound, not the clock, ends them. A limit of that size costs little, because those runs end as soon as the bound trips.

A few details need care. `Case` is brace-initialised, so the new member has to come last with a default member initialiser, letting the shorter entries still compile. The environment string is built from a `const char*`, so I need an explicit `std::string` on the left of the `+`. The exit-code check and the "ours is the only word" check stay as they are for every case.

What the test should pin down stays the same: each case exits with code 1 and its error output contains its message. For the floods that is the "more than 10000" wording, which can now only come from the bound. The hang case should still report 0.5 s. The key-event log bound being added to the panel elsewhere is probably separate from this per-call limit. It is worth a quick check that the flood message for fault 24 still comes from `SendKeyEvent` as before.